The code that reads a QDateTime from the data stream calls the byte after the milliseconds a "time spec". That sounds like something tied to Qt's deprecated Qt::TimeSpec. Comments, names and test names should use one clearer term for this byte, with no change in behaviour.

The header comment on readDateTime describes the layout: a qint64 Julian day, then quint32 milliseconds since midnight, then a quint8 that is 0 for local time, 1 for UTC, or 2 for an offset from UTC with a qint32 of seconds after it. It calls that byte a "time spec", and value 3 a "time zone spec". The implementation matches this with a TimeSpec enum and a local named spec. The test fixture withTimeZoneSpec and its case label "TimeZoneSpec" use the same word. The name is too close to Qt::TimeSpec, which the same function still passes to the QDateTime constructors. A reader could take our wire enum for Qt's enum, or think it depends on it.

I am renaming the concept to "time basis" everywhere: the comment, the enum, the local variable, the fixture and the test case label. That keeps the whole project consistent. Only names change. The byte values, the offset bound check, and the handling of value 3 and other values as failures stay the same. The existing tests should pass unchanged under their new names. The case that refuses a datagram with a time zone basis is the one that pins down the rejection of value 3.